The prompt editor screen doesn't match the stated design. The editor title and the Delete and Save Changes buttons are not styled as specified. The template and name fields show their empty-state hints in the wrong look. The header breaks down in a narrow pane. The editor should have the specified fonts, sizes, weights and hint looks. In a narrow pane the title should wrap and the header should adapt, while the buttons keep their size.

Today the editor header is a plain horizontal row: a heading title, a stretch, then the button group. The template field is a bare QPlainTextEdit whose placeholder can't be styled independently of the text. Its line height is set as a percentage constant. The buttons use the generic error-text and filled variants, and nothing shrinks or wraps when the pane gets narrow. I'll switch the template field to the HintedTextEdit from hinted_fields so each hint gets its own size, line spacing and opacity. The header row becomes a QBoxLayout kept in m_headerRow, and the title is kept in m_title. A resizeEvent override can then change the row's direction when the width runs out, which a QHBoxLayout, being a QBoxLayout, could also do.

The title word-wraps and takes the stretch factor. The buttons get fixed size policies and object names so tests can find them. The accessor's return type changes, so callers that expect a QPlainTextEdit, like the tests, need updating. The tests should pin font size, weight and italics for each key text. They also need to check that the hints and the line height in the template field render as stated under the real application style sheet.